When "delete remote files" is off, the compare still marks server-only entries with the delete icon. During the update those icons are just cleared to nothing. The user sees a plan that says "delete" and then a tree that says nothing, though those files stay on the server on purpose. Such entries should show as kept, both at compare time and during the update. That should hold even if the option is switched off between the compare and the update. The status should also say how many entries deleting-off keeps, so the outcome is never mistaken for a deletion or an oversight.

Today `AnalyseLists` gives an orphan remote entry `imageDelete` whatever `options.mayDelete` says. The current test even asserts that with deleting off. `UpdateRemote` then skips the deletion and resets the icon to `imageNone` by the time it reports "Creating New Directories". So the tree goes from promising a delete to showing a plain, unmarked file. Neither state tells the truth: the entry is deliberately left on the server. The cause is that the compare records the action (delete or remove) and the display treats that action as the only thing to show, ignoring the option.

I keep the underlying action as delete/remove in the remote list. Then switching the option back on can bring the delete icon straight back without comparing again. Only the icon changes: it shows `imageKept` when deletion is off and `imageDelete` when it is on. The form can repaint those nodes when the checkbox changes and count them for a status note like "1 entry kept on the server: deleting is off". In the core, the update should set the kept icon instead of clearing to `imageNone`. The alternative is to have the compare drop the action altogether when deleting is off. That would lose the information needed to flip back, and it would make the count impossible.

The edge case that matters is timing. The option may be off at compare time, or it may be turned off afterwards. In both cases the update must end with the kept icon and must send no delete. So the test loops over both, asserts the icon right after the compare (`imageKept` or `imageDelete`), then turns deletion off. It checks for `imageKept` at the "Creating New Directories" status, that the server saw no changes, and that the run still finishes with "Remote Site Update Complete". Window-level tests probably need their exact caption checks loosened where the kept note is now appended.